The guide pages never try to load their pictures. Each entry is meant to be an address for the image cache, but the image views are only given a white background. Once the entries become real picture addresses, the pictures should appear behind the labels. Until then, the pages should keep showing their labels on white.

Today GuidePageSC::createScrollView builds one ui::ImageView per entry, each a page wide, with a white background. It adds the view to pager_ and puts a label on top. The entry string itself is never used for the picture. A comment says the entries are cache addresses and that the labels stay on white until real pictures exist. So the intent is there, but nothing fetches anything. I will bind each image view to its entry through ui::ImageViewWebImage::setImageWithURL, which means including ImageViewWebImage.h. The same helper is now used in IndustryDetailsViewController for the share picture.

The entries in createSc are still "1", "2", "3", which are not addresses. I am moving the explanation there: these entries load nothing, and the pages show only their labels on white. I keep the white background so a failed or empty load looks exactly as it does today. A test should check two things. First, each page's image view is bound to its own entry (images[i] at offset i*W). Second, placeholder entries leave the view white and the label still visible. Whether the helper quietly ignores a string that is not an address still needs a look.